The preview panel on the texture page still uses inherited, inconsistent names. Its widget object name is "ViewPanel", and its two overlay combo boxes are named "cbxBackgroundMode" and "cbxZoom", with member fields to match. The rest of the texture page and the main window are moving to lower-camel, purpose-based names such as "texturePage", "textureList" and "exportButton". Tests look widgets up by object name, so the panel's names should follow the same convention and describe what each control is: the panel itself, the backdrop list and the zoom list. Behaviour must not change.

The panel is a QAbstractScrollArea. It creates two QComboBox children on its viewport. The first picks the backdrop: its items come from backdropNames(), its width is kBackdropListWidth, and its currentIndexChanged signal maps the row through settings::backdropFromNumber and calls setBackdrop. The second picks the zoom: it holds a fit entry followed by each entry of kZoomFactors, and its activated signal reads the row's item data and calls setZoom. setBackdrop and zoomAround write the current index back only when it differs from the wanted row. resizeEvent anchors both boxes near the viewport's top-right corner, with the zoom box to the left of the backdrop box. The public accessors are already called backdropList() and zoomList(), so only the private fields and the object names carry the old prefixes.

The need is consistency, not a fault. The neighbouring page is being renamed at the same time: "TexturesPage" becomes "texturePage", Dictionary_ becomes dictionaryList_, Textures_ becomes textureList_, and the test fixture switches to names like "textureList" and "exportButton". If the preview panel kept "ViewPanel" and the "cbx" prefixes, any lookup by object name would have to mix two conventions.

I will rename the fields to backdropList_ and zoomList_ so they match the accessors that already exist. I will also rename the object names to "previewPanel", "backdropList" and "zoomList". A lighter option is to rename only the fields and keep the object names, but the object names are what findChild and any stylesheet selectors see, and they are the part that breaks the convention in tests. I am keeping the accessor names as they are, so callers that go through backdropList() and zoomList() need no change.

The edge cases are all about names that live outside the compiler's reach. Any stylesheet rule, saved UI state or findChild call that still uses "ViewPanel", "cbxBackgroundMode" or "cbxZoom" will silently stop matching, because the compiler cannot catch a stale string. So I need to search the whole project, including .qss resources and tests, for those three strings before I finish. Inside this file every use of the fields moves together: the constructor, the zoom lambda, setBackdrop, zoomAround and resizeEvent. The zoom lambda captures this and reads the field, so it has to be updated too.

Outside this file, the header has to rename the two private members, and the inline accessors have to return the new fields. The member initialiser order in the constructor must still follow the declaration order, backdrop list first and then zoom list, so that no reorder warning appears. The test fixture is moving from form to editor and to the new page names alongside this work, so any test that reaches these combo boxes by object name should use "backdropList" and "zoomList".

Tests should pin down that findChild on the editor finds a QComboBox named "backdropList" and one named "zoomList", and that each one is the same object its accessor returns. Choosing a backdrop row should still update the panel and keep the list in sync. Choosing a zoom row should still zoom, and zooming with the keyboard should still move the zoom list's current index. Finally, a lookup by the old names should find nothing, which guards against a half-finished rename.